On Windows, the program's open and save dialogs are Qt's own non-native dialog, the same one used elsewhere. Windows users expect the system's file dialog, with its filter list showing only names such as "Images" and not the patterns. The other platforms should keep the current dialog.

Today RunFileDialog always sets QFileDialog::DontUseNativeDialog. On Windows that hides the system dialog that users know, and the program stands apart from other Windows programs. The port is becoming real, with a Windows file layer that takes UTF-8 paths, so the dialog should fit that platform too. I am keeping the Qt dialog elsewhere, so a compile-time #ifdef _WIN32 is the smallest split. A runtime platform check would buy nothing, since the file layer is already chosen per platform at build time. On Windows I also set HideNameFilterDetails, because the native dialog shows the patterns in its list, and the patterns repeated in the name are just noise.

The rest of the function stays the same for both paths: setSizeGripEnabled, the accept mode, and the AnyFile behaviour, where a typed name of a file that does not exist is accepted without asking. The object name and the startFrom hook stay too. Whether the native dialog honours all of these settings, including the size grip and any tests that find the dialog by object name, still needs a look. Paths it returns should reach the file layer as UTF-8, which it converts to UTF-16. A manual test on Windows should confirm that the native dialog opens, that the filters show names only, and that a non-ASCII path round-trips.